The "Procurar paciente" button in the main window is disabled, so users cannot search for patients from the calendar column. The phonetic patient search should work, and tests need to seed patients and appointments that carry phone numbers so the search and its results can be checked.

This file holds fluent builders for seeding rows. Agendamento sets paciente_id, paciente_nome, date, horario and so on through with(). Paciente sets only nome, data_nascimento and obs. Now that Button4 opens the patient search and TfrmMain owns a TPacienteController, tests will probably seed patients and bookings whose phone numbers show up in the search grid or in what gets copied to an appointment. Right now a test cannot set telefone_celular on a patient or telefone on an appointment through these builders.

I am adding two thin setters that follow the existing pattern: telefoneCelular on Paciente and telefone on Agendamento, each marked [[nodiscard]] and calling with() using the column name. I am not adding a generic raw-column escape hatch, because the named setters keep seeding readable and consistent. I still need to confirm that the column names match the schema. Tests should check that a seeded phone number comes back with the matching patient in the search.